Literal values in Jet statements are written straight into the SQLite text the translator produces. Texts that another tool stored, with quotes, backslashes or odd characters, depend entirely on that rewriting being right. Column kinds are also looked up by bare column name. When two tables share a column name with different kinds, such as a Currency Amount and an Integer Amount, the result depends on schema order, and the wrong one can be scaled. Every literal should reach SQLite as a bound value wherever SQLite allows it, and each column reference should take its kind from its own table or alias.

Right now the translator rebuilds each literal as text: Jet dates become ISO strings, doubled quotes are undone and quoted again, and currency literals are scaled into units before they are written back into the statement. The result carries a single SQL string. Whatever a stored text contains has to survive that round trip. Column kinds come from the schema by column name, with nothing tying a name to the table that declares it.

I want the translated result to carry a text with '?' placeholders and an ordered list of parameters, so I am renaming the text field to `text` and adding `parameters` beside it. Anything that reads the old `sql` field needs a look. The order of parameters has to follow the order of the '?' marks through every rewrite. That includes "&" chains that become IFNULL(...) || IFNULL(...), and comparisons written number first, such as 2.5 < TrValue. The scaled values have to be right too: 12.5 into a currency column becomes qlonglong 125000, and a unary minus stays in the text while the bare 2 is bound. An empty Jet string has to bind as an empty, non-null QString, because the driver binds a null string as Null.

Binding everything would be simpler, but SQLite does not accept it everywhere. TOP n, and ordinal positions in GROUP BY 1 or ORDER BY 2, mean something only as literal integers. A bound 2 would sort by a constant. Those stay inline, while TrDate + 3 in the same ORDER BY is still bound. Data definition and pragmas refuse parameters altogether, so for CREATE, ALTER, DROP and PRAGMA I turn binding off and leave DEFAULT 'n' as written.

For kinds, I collect the sources from FROM, JOIN, UPDATE and INTO, with their aliases, whether written with AS or without it. A qualified name like L.Amount or c.Amount resolves through the alias map. A plain name resolves against the statement's own tables first. Only outside any statement does the schema's declared tableOrder decide. I would rather not lean on QHash iteration order, because that is exactly what makes the current behaviour change with the schema. I also expose the ordered, lowercased list of source tables, which the reading side can probably use to assign kinds to columns returned by SELECT *.

Edge cases include an aggregate over a qualified column, Max(c.Amount), which should keep the Integer kind. Comparisons on either alias need scaling by their own column: c.Amount > 5 binds 5, while L.Amount > 5 binds 50000. An UPDATE needs to scale both the SET value and the WHERE value through its own table.

The tests should pin each of these down. One test checks an INSERT ... SELECT with an integer, a Jet date, a quoted text containing a backslash, and a currency value. A second checks a SELECT mixing "&", an aliased real, a reversed comparison and a negative number. A third checks that empty texts stay non-null, and a fourth covers the TOP, GROUP BY, ORDER BY and ALTER cases. For resolution, I build two tables sharing Id and Amount, pad the schema with forty filler tables so the hash order differs from the declared order, and run everything with both declared orders. The result kinds, parameters and source tables must not depend on that order. Only s.kindOf("amount") follows the declared order.